The catalogue image tests check parts of the generated database, such as the ordering of value lists. They never check that the assembled tables agree with the vocabulary or with each other. A card I/O row can point at an I/O type that does not exist. A template value can fall outside its value list. A platform firmware can lose its platform. None of this fails the tests today. We want the test suite to catch such dangling or inconsistent rows. It should also pin the documented example rows and rules for these tables, so that a regression in the assembled image shows up before it ships.

The existing tests in the CatalogueImageTest fixture query the built image through the Int and Text helpers. For example, they assert that the value list order is numeric after the voltage suffix. I can see nothing that cross-checks the relations between tables. The image is assembled from several sources: I/O types, parameters, values, templates, firmwares, platforms, host bus limits and the register enums. A mistake in any one of them shows up as a row that references something missing. SQLite will not reject such rows unless foreign keys are declared and enforced, and I would have to look at the schema to know whether they are.

I want one new test that expresses each invariant as a COUNT(*) of offending rows. Each count is paired with a human-readable description, and every count must be zero. A table of {what, countSql} entries walked in a loop keeps this compact. When a count is not zero, the failure message names the broken rule. Writing a separate TEST_F for each rule would repeat the fixture setup for no benefit. Asserting on schema constraints would not cover the semantic rules, such as a default value having to appear in its enumerated list.

The invariants cover a card I/O row without an IOTypesTot row. They cover an I/O type without parameters, and a parameter whose type, name or data type is unknown. They also cover a value offered to a type that lacks that parameter, and an enumerated default outside its value list. Template parameters must match the I/O type's parameter in DataType, Access and Storage, and template values must sit in their value list. Each Tavix firmware other than TavixHost needs exactly one platform. Card support has to stay within the firmware's platform. Host limits must reference known parameters and bus types. Enum titles need members, and reserved names need a known reserve group.

Some edge cases need care. The default and template value checks apply only where ParamName appears in IOValues at all. Free-valued parameters have no list and must not be flagged. The single-platform rule matches names with LIKE 'Tavix%' and leaves out TavixHost explicitly, because the host firmware is presumably not bound to a platform. HostBusView uses a column called Default, which needs bracket quoting.

After the invariants, I want to pin concrete examples that the rules documentation states for these tables. These are Firmwares rows 1 and 5. There is the SAF flag for TavixRemote 2.75 on card 753, the TavixRemote2x2Tot entry on card 848, and ScriptSupport for TavixDCP 3.34 on card 776. The host and base-unit unit types are 769 and 797. The MODBUS bus defaults, limits and step are 1 1-247/1, RS485 and 19200. Card 758 version 0 has the I/O sequence DI1 DI2 DO3 DO4, and template 1 has port_cfg and voltage values. The "Bits of datatypes" enum members come in enumOrder. Last is the per-parameter count of IOValues.

Where I concatenate rows with group_concat, I order them in a subquery so the strings come out the same on every run. The value count string means any added or dropped list entry shows up right away. That is deliberate, though it means updating the test whenever the vocabulary grows. No production code needs to change for this. If any check fails on the current image, that is a real data defect to fix in the sources, not a reason to loosen the test.